When an instruction is carried out but cannot then be moved into the sent folder, the service reports it to the server as a failure ("Could not move the instruction to the sent folder: …"). It also leaves a renamed .BAD_INI copy, and for a failed print a badprint.BAD_INI, in the site folder. The server is told the work failed when the output was actually written. The server should hear the real outcome once, the operator should hear about the move, and the site folder should end up empty apart from "sent".

Today the e2e test pins this down: for stuck.ini the single acknowledgement's errstr starts with the move error text. Both stuck.ini and badprint.ini are renamed to .BAD_INI in the S2 site folder. That mixes two things. The instruction's own result (its file was written, or the print failed with the printer's error) is one fact. The failure to file the instruction away afterwards is a local housekeeping problem that the server cannot act on. Reporting the move as the instruction's error misrepresents output that exists.

What I want is that the acknowledgement carries the end as it is: an empty errstr for stuck.ini, and the printer error for badprint.ini, unchanged. The acknowledgement is sent once and not repeated every cycle, and the instruction's files are removed rather than parked as .BAD_INI. The operator still needs to learn that the move failed, so that goes to the log. I keep the existing log-message count check after the acks. The site folder afterwards should list exactly "sent", which FilesIn pins more strongly than checking four individual names.

This goes with related changes elsewhere. The decision-case table gets a case renamed to FailedMoveStillAcknowledgesTheOutputMade and gains fault-injection fields. The reacknowledgement erase test now expects all three sent instructions acknowledged and erased in one walk. In this file I update the expectations for stuck.ini and badprint.ini and rewrite the comment to say the end is acknowledged once and nothing is left behind.